The background service host has to override the run events itself. It chains the window's failure-notice hooks by hand around FormHost's profile start and finish, and it overrides the engine's update to stop a run after a signal. Every host repeats this kind of relaying, and missing one call breaks the notice or the view. The host should instead subscribe to the window's notice behaviour and to its own interrupt check, and keep its behaviour unchanged.

Today ServiceHost overrides ProfileStarted and ProfileFinished. Each one calls the window's NoticeProfileStarted or NoticeProfileFinished in a fixed order around the FormHost base call. It also overrides Update to call AbandonIfInterrupted. The window is moving its run events onto separate RunObserver objects. It exposes NoticeEvents() and ViewEvents() and no longer has the Notice* methods. So these overrides can't stay, and the other hosts (HeadlessHost, the test FakeHost) are switching to FormHost's Watch(...) at the same time. I'll follow the same pattern. In the constructor I'll watch form.NoticeEvents(). I'll move the signal check into a small observer whose Update() calls AbandonIfInterrupted(), held as a member and watched too. The WriteLog echo for -v stays as it is.

One thing to check is lifetime. interrupts_ is declared after the base, so it is constructed after the base and before the body runs. The Watch call sits in the constructor body, so that works. I should still confirm that Watch stores a reference and doesn't call the observer right away. I should also check that FormHost's own handlers, the view events, still run, and in what order they run compared with the watched observers. Before this, the notice started before the base and finished after it. A test should show that a signal during a background run still abandons it between files, and that a failed background profile still raises the notice.